In `wavpeek-cli --help`, the Commands list stops lining up when a command's name plus synopsis is too long for the usage column. The summary then crowds against the usage instead of starting in the shared column. Long entries should stay readable and every summary should align. Separately, a usage-error helper that nothing needs any more should go.

ProgramHelp prints each command as two spaces, then the name and synopsis padded by Column to width 24, then the summary. Padding cannot fix a string that is already too wide, so with a long synopsis the summary starts right after the usage text, out of line with the rest. Widening the column would spread every row to fit one outlier, and cutting the usage short would hide the syntax. So I put an over-long usage on a line of its own and start the summary on the next line, indented 2 + 24 spaces, which is the same column the padded rows use. My test for this is Usage.size() + 2 > 24, so a usage of 22 characters or fewer still fits in the column with at least two spaces before the summary, and anything longer breaks onto its own line. A test should pin down both cases: a short entry prints on one line as it does now, and a long synopsis prints the summary on the following line, starting at the same offset as the short entries' summaries.

UsageError is declared in the header and defined here outside the anonymous namespace. I believe nothing calls it now, so I remove both the definition and the declaration. I still need to search the other command sources for callers first, or the build will break.